The test helpers read BMP files with a reader whose name, ParseGreyBmp/ReadGreyBmp, looks like a general-purpose loader. In fact it is a separate reference decoder, kept apart from the library's own BMP code so the tests can check one against the other. The names and header comment should make that role clear. The test-support tests and every other caller should use the clearer names.

Today the test-support library declares ParseGreyBmp and ReadGreyBmp. Callers use them to load bundled fingerprints through LoadFingerprint and to check round trips in the BMP tests. Nothing in those names says the reader is independent of image/vx_bmp.h. The BMP round-trip test already calls it "the independent reader", and that comparison only proves something if the two implementations really are separate. Someone could easily "simplify" it later by routing it through the library's loader. I am renaming both functions to ParseGreyBmpReference and ReadGreyBmpReference and rewriting the file's header comment so it states the purpose. I prefer this to a comment alone because every call site then carries the meaning. The reader's behaviour stays as it is: bottom-up and top-down rows, and failure with a reason in *error.

In this test file, the decode-order test and the broken-file test switch to the new names, and so does the missing-file check, which goes through ReadGreyBmpReference. The declarations, the definitions, LoadFingerprint and the BMP round-trip test need the same rename. Any other caller, if there is one, still needs a look so the build does not break. I am also adding a FingerprintWindows helper for the new range-normalisation test. The existing assertions stay the same and already pin the expected pixel data, the row count and the non-empty error messages.